The swing tests keep refusals and the FixPostion check in two separate cases. Like other test files, they should fold into one broader case so the suite has fewer, fuller tests. Every existing assertion must keep its checking.

The refusals test builds a CaptureSink, a crowd vector and a small track. It then checks that refused SetSwingPositionMany calls leave the note times at 1 and 2 and raise five generic messages. The FixPostion test is separate and builds its own track `t` with tags around a Note, then checks that moving the Note at 50 to offset 10 returns 10. Both only exercise the swing/position code on small tracks, so I put them in one case, renamed to cover both. The FixPostion assertions then run in the same scope after the refusal checks.

Once they share a scope, the names must not collide. The refusal part uses `sink`, `crowd` and `small`, and I still need to check that it declares no `t`. The FixPostion part would inherit the existing sink. In the other files I clear the sink between sections, so I need to check whether any later message assertion there depends on a fresh sink. If one does, I add a clear before it. The test should still pin down the unchanged note times and the message count before the FixPostion section begins.